The grapher's tutorial host still reaches straight into the graph screen's members: the colour selector, the strips, the add menus, the mode group, the plot views, the 3D options pop-up and the style picker. The tutorial hooks already go through a narrow view of the screen, so today there are two routes into it. When the screen changes, both have to be kept in step. I want the host to answer its targets only through that same view, with no change to what any target reports or does. Then what the screen offers the tutorials lives in one place.

Right now `GraphTutorialHost` handles every non-tab target with `GraphScreen& graph = GetScreen()` and then uses the screen's fields directly. Examples are `graph.graphColor`, `graph.strip2D.GetCellRect`, `graph.equationMenu`, `graph.modeGroup`, `graph.displayOptions`, `graph.side3D.selected` and `graph.stylePicker`. It also carries private helpers that copy screen logic. `SelectMode` compares and selects on `modeGroup`, calls `ReselectCurrent` and writes `gInputPadHidden`. `Selected3D` looks up the 3D graph from `graphs3D` and `side3D.selected`. The 3D add menu is opened by setting `side3D.addMenuOpen` and calling `menu3D.Open()`. The display options are opened with `LoadDisplayOptions3D` and then `Open`. In the style picker cases the host even builds a `GraphTutorialView(graph)` on the spot. The view already exists and is the stated single doorway for hooks, but the host skips it. That is the duplication I want to remove.

My plan is to grow `GraphTutorialView` until it lends everything the host touches. That means the mode group (`Is3DMode`, `ModeItemRect`, `SelectMode`), the strip cell rects, the three add menus and their open, close and add operations, the plot open and close calls, `StylePicker`, and open and close for the display options. Each entry point (`TargetRect`, `StateOf`, `OpenTarget`, `CloseTarget`, `PickTargetRow`) then starts with `const GraphTutorialView view = View();` and asks the view. The file-local helpers (`ModeItem3D`, `SetGraphColor`, `Colour1`, `SetRendering`, `SetColour1`) take the view as a parameter. I drop `Selected3D` and use `view.SelectedGraph3D()` instead. I should check that this returns the same graph as `graphs3D.GetGraph(side3D.selected)`. `View()` on the host probably needs adding or confirming in the host's class.

Another route would be to keep the host on `GraphScreen` and make it a friend, or to turn the repeated sequences into `GraphScreen` methods. The trouble is that the host would still name screen members, and there would still be two surfaces to maintain. Routing through the view gives one edit point. Most of the view's methods are thin pass-throughs, so no behaviour moves. The multi-step sequences (`SelectMode`, `OpenAddMenu3D`, `OpenDisplayOptions3D`) move into the view unchanged, in the same order. The `gInputPadHidden` write moves with `SelectMode`, so `InputState.h` moves from the host to the view's source. The host then needs `Graph3D.h` and `Graph2D.h` for `SetFillStyle`, `SetColor` and the `Graph2D*` it uses. It only needs `GraphScreenConstants.h` for `kMode3D` and `kMode2D`, not the full screen header.

The view methods are `const` but return mutable references. That matches the existing `GraphColor()` and `DisplayOptions()`, so the host's mutations such as `selectedColor` and `EditPicker().selected` still compile through a const view. The header comments in the view and host headers need rewording. They should say that the host answers its targets through the view, and that neither the host nor the hooks name screen members. The view header also needs forward declarations for `LineStylePicker` and `MenuList`.

Edge cases should behave as they do now. `ModeItem3D` still returns an empty rect when the item has no width. `Colour1` still returns null while the pop-up is closed. `SelectMode` still returns early when the mode is already selected, so reopening 2D or 3D does not reselect. Plot open is still guarded by `IsPlotted`, and plot close by `IsPlotted` and `Is3DMode`. The style picker target's rectangle and opening stay gated on `StyleControlsShown`. `OpenAddMenu3D` must set `addMenuOpen` before it opens `menu3D`, just as the host does today.

Tests should pin down these things across the move:
- Each target's rectangle and state on a screen with no graph, no 3D graph and the pop-up closed.
- Choosing 3D and then 2D toggles `gInputPadHidden` as before.
- Opening `kMenu3D` leaves `side3D.addMenuOpen` true.
- Picking a rendering row closes the picker and gives the selected 3D graph the new fill style.
- Picking a colour-1 cell gives the graph that colour in the same step.
- Opening `kOptions3D` loads the selected graph's values before the pop-up shows.